When installing a member fails and leaves the launch cycle open, the restore it offers has to put the game folder back as it was. Files the install added should go away. A file that appeared after the plan was made belongs to the user and must stay untouched.

The failed-member test in InstallTest checks only the state right after the failure. The outcome is FailedCycleOpen, and LATE.LFD still holds "appeared after the plan". Nothing yet proves that the restore the failure offers finishes the job. I suspect the journal's restoredMembers set only covers members brought back from backup. An added member like NEW.LFD is settled by deleting it, not restoring it, so it probably slips through or is counted wrongly. I am renaming the field to settledMembers so that one set records every member that has been dealt with, whether it was restored or removed. The journal reader test changes to match, and every writer and reader of the old name still needs a look.

The test should run RestoreAfterPlay with the same session, progress and result.record, then check two things. NEW.LFD no longer exists. LATE.LFD still reads "appeared after the plan", because it was never part of the plan and restore must not touch it.